The capture tool parses its numeric command-line values (`--at` times, `--fps`, `--size`, `--length`) with its own private helpers. Other command-line tools in the project probably do the same job their own way, so the same input can be accepted by one tool and rejected by another. I want the capture tool to use the project's common option-value parsing. Its accepted ranges and error handling must stay the same: a bad value is still rejected, and the usage text does not change. Option handling should then behave the same across tools and only need fixing in one place.

Today `parseCaptureOptions` depends on a local `parseInt`. It rejects empty text, runs `strtol` in base 10, requires the whole string to be consumed, and checks the result against an inclusive low/high range before narrowing to `int32_t`. A local `parseSize` splits on the first `x` and limits width and height to 1..8192 each. `parseTimes` calls `parseInt` for each comma-separated item with bounds 0..24*60*60*1000. It then sorts, removes duplicates, and fails on an empty list. `--fps` allows 1..1000 and `--length` allows 1..24*60*60*1000. All of this is private to this file, which is why it drifts from other tools.

I plan to call the shared integer and size parsers in the `cli` namespace and keep the exact bounds at every call site. For size, I pass 8192 as the maximum, and I still need to confirm that the shared version keeps the lower bound of 1 for both dimensions. I'm reusing the shared code instead of moving these local helpers somewhere common, because the goal is one behaviour for every tool. Before relying on it, I have to check that it matches the current semantics. Empty items must still fail, so that "1,,2" in `--at` is rejected. Trailing junk must fail. "640x" and "x480" must fail. Values beyond `long` must not wrap. `strtol` quietly accepts leading whitespace and a '+' sign, so whether the shared helper does the same is worth a look. Once the local helpers go, `<cstdlib>` is no longer needed. The build may also need the capture tool linked against whatever library provides the shared parsers.

Tests should cover the boundaries: `--fps` 0 and 1001 rejected, 1 and 1000 accepted. `--size` 8192x8192 accepted, while 8193x1, 0x10, "640x" and "640" are rejected. `--length` 0 is rejected. `--at` with an empty item or a value above the day limit is rejected, and duplicate times collapse after sorting.